The transfer engine reports progress and completion through an event callback that takes five positional integers, and each event kind uses a different subset of them. Callers have to know which slot means what, so mistakes are easy. Events should carry named, typed fields.

Today the engine calls task_.eventCallback with a kind and four loose arguments. ReportTotal passes TotalSizeKnown with the size in the third slot and zeros elsewhere. WorkerLoop passes TransferEnded with outcome, systemError and httpStatus spread across the other slots. The receiver in the downloads code reads them back as a, b, c and d, and it returns an int that nothing uses. I plan to replace the signature with a single const TransferEvent& argument. I will build it through named constructors, TransferEvent::SizeKnown(total) and TransferEvent::Ended(outcome, systemError, httpStatus), so each call site sets only the fields that belong to its kind. I prefer this to keeping the ints and adding comments, because the struct makes a misplaced argument fail to compile.

The event struct needs kind, outcome as TransferOutcome, totalSize, systemError and httpStatus. It also has to copy cleanly, because the downloads code captures it by value into a queued invocation on another thread. The callback type goes to void, and every subscriber's lambda and handler change with it. I should look for any other users of eventCallback. A test should check that SizeKnown carries the full int64 total and that Ended keeps outcome, systemError and httpStatus as separate fields.